When objects are written out to a CSV file, their geometries are lost, so the output cannot be read back as the same objects. If the source was itself a CSV with a WKT column, that column is copied over as a plain field and clashes with the geometry. CSV outputs should keep each object's geometry in a WKT column and read back unchanged.

Right now write_objects creates each output layer with no creation options, whatever the driver. It then copies every source field except our own, which is_ours picks out. GDAL's CSV driver only writes geometry when it is asked to, so the rows come out with attributes and no shapes. A verdict worked out from such a file later would quietly lose its objects. The other writer, layer_writer::add_layer, has the same gap. It sets GEOMETRY_NAME (and FID) when the driver accepts it, and that option does nothing to make a CSV store its geometry.

My fix is to pass GEOMETRY=AS_WKT whenever the driver is "CSV". The driver will then add a column named WKT itself. So a source field that is also named WKT, as in a CSV source, has to be skipped, the same way our own fields are mapped to -1. Otherwise it would be a second, stale copy, and CreateField would probably fail or rename it. I match the name without regard to case, using EQUAL, because that is how the driver compares names. I skip the field only for CSV outputs, so other formats keep a field called WKT. Both writers need the same rule. A test should write a CSV and read it back, checking that the geometries survive and that a WKT column from the source does not appear twice.